When an edit-text pane gets focus and its native text field takes over, the text jumps vertically. Accented capitals in one-line fields also get clipped or move the line as you type. The text should sit at the same baseline whether or not the field is active, with accents and underscores fully visible.

Right now the pane draws its own text by offsetting the text box up by the font's descent (`GetDescent`). The native field places its first baseline by its own rules. On Qt, a frameless `QLineEdit` centres its line vertically, so the two never agree, and the centred line even shifts as taller glyphs are typed. I want the control-services interface to answer one question per font: how far below the rectangle's top the native field puts its first baseline, for one line or several. `LEditText::DrawText` would then offset by that value minus the box ascent. The default implementation, used when there is no native field, returns the ceiling of the font's `Ascender()`, or 0 when there is no font, so the line's top is the rectangle's top. Since it is virtual, the Qt layer can override it and report its own metrics.

In the Qt layer I also need to align the line edit to the top-left, so its baseline is predictable. A one-line field's rectangle also needs to grow into the frame margin for diacritics. That growth should feed the engine frames, the invalidation, the clip and the visibility test. Scrolling multi-line fields keep the text rect. A test should check that the default returns the ceiled ascender and 0 for a null font, and that drawn and focused baselines match.